In the colour panel, the selected-colour preview's ID and name labels sometimes show an unwanted background instead of letting the preview colour behind them show through. The labels should keep their contrasting text colour and have a transparent background, so the preview looks clean.

Right now PaintSelectedColorPreview sets a bare "color: …" style sheet on CurrentPxIdLabel and CurrentPxNameLabel, using the name of qcolor(SymbolColor) as the text colour. That rule has no selector and says nothing about the background. So the labels probably pick up a background from an application- or parent-level style sheet, or from their default palette. That hides the preview colour painted behind them and makes the text look like it sits in a box.

I'll change each label's style sheet to a QLabel-scoped rule that keeps the same text colour and adds "background: transparent". The alternative is to turn off autoFillBackground or change the palette. A local style sheet is more reliable, though, because style sheets override the palette anyway. The font handling that follows stays as it is. A check should confirm that the preview colour shows through behind both labels and that the text still uses SymbolColor.